The minimum pattern weight is not reliably enforced. When a layout is the only source of a width and is lighter than the limit, it is kept at its light weight. When dropped light layouts are made up by running other layouts longer, nothing checks how much coil is left, so a stock row can be overdrawn. Every run kept should reach the limit, no coil should give more than it holds, and any weight that cannot be made within the stock should be reported as short rather than silently lost.

Today ApplyMinPatternWeight drops a layout under the limit only when its widths are also cut elsewhere. The weight it would have made, taken width by width in proportion to slit width over coil width (300 / 1000 of a 20 kg layout is 6 kg of 300 mm), is added back by running a kept layout longer. A layout that is the only source of a width is kept as it is. In the existing test that leaves a 30 kg layout under a 50 kg limit, which is exactly the light run the setting is meant to forbid. The lengthening also ignores the coil: it adds whatever the dropped share asks for, with no check on what is left.

The cause is that the code only ever thinks in terms of weight to be moved from one layout to another, never in terms of what the coil can give. I'll give the pass a running view of stock left per coil, starting from the coil weight less everything the kept layouts use. A re-run draws on that and stops where it runs out. What the dropped layout would have made and the re-run cannot make goes into Stats.Shortfall. In the stock test the coil holds 950 kg and the heavy layout uses 900. The dropped 90 kg layout owes 27 kg of 300 mm, and the remaining 50 kg of coil makes 15 of it. So the heavy layout ends at 950 and 12 kg is short.

For an only source I could keep it light when stock is tight, but that breaks the rule. Instead I'll run it up to the limit if the stock allows; the 30 kg layout becomes 50. If the stock does not allow it, I'll drop it and count its output as short. In that test the coil holds 1000 kg, an 800 kg layout is kept, and the only 200 mm layout weighs 100 kg, 400 kg under a 500 kg limit. Only 100 kg of coil is left, so it goes, and its 200 / 1000 share of 100 kg, 20 kg, is short. Running an only source up to the limit makes more than was ordered, but a short job beats a light run or an overdrawn coil.

Edge cases need care. Several dropped layouts may draw on the same coil, so stock has to be debited as I go, not checked once. A layout at exactly the limit is still heavy. A layout without slits is still simply dropped. A run split across merged part rows is one slitter run, so probably the weight test should apply to the summed run, which the end-to-end check already assumes.

The tests should pin the 50 kg re-run of an only source, the 950 kg layout with 12 kg short, the dropped 100 kg layout with 20 kg short, and, across whole runs, that no run is under the limit, no coil is overdrawn, and what is made plus the shortfall equals what was wanted.